Two chat-window annoyances need fixing. Whether Enter sends the chat line is decided by whichever widget the application reports as focused, not by the widget the key actually reached. So Enter can be sent or swallowed in the wrong place, for example when a key is passed up to the window. Enter should send from the chat box always, and in the lounge also from the play area or the window itself. The set-up's controls should keep their own Enter.

The chat line should also adjust as the user types. Typed addresses of a host with a port and path should open as web pages instead of being read as an unknown scheme.

The event filter already knows which widget received the key press: `w`, the watched object, checked to live in this window. Yet `enter_sends_chat` ignores it and asks `QApplication::focusWidget()`. An unhandled key event propagates from child to parent, and the filter can see it at each step. The focus widget then says nothing about where this particular press has got to. I'll pass `w` in as the target and decide on that. `M_Edit` always sends. In the lounge (`joined_`), `play_area`, `client_` or the window itself also send. The `nullptr` case disappears, because a delivered event always has a receiver. The set-up's boxes and buttons stay outside the condition and keep their Enter. I'll reword the comment to add "passed up to the window" next to "no control takes it".

For the chat line, I'll connect `M_Edit`'s `textChanged` to `fit_chat_line()` so the fit follows every edit, typing or paste. That function needs to exist and be declared. `games_` is becoming a pointer, so `start_points` and `name_waiting_room` are called through `->`. The member's declaration and construction probably change with it and need a look.

In the address helper, `QUrl` in strict mode accepts a host with a port and path as a URL whose scheme is the host name. So the bare-host pattern has to be tried before generic URL parsing. A bare-host match that fails as http now yields an empty URL instead of falling through. Tests should pin these cases. Enter in the chat box sends; in the play area it sends only after joining. Enter on a set-up button does not send. A host-with-port-and-path yields an http URL. A one-letter drive prefix is not taken as a scheme. An ordinary scheme URL still parses.